The moon-phase code now keeps refined new-moon and other principal-phase instants per thread. The Chinese calendar benchmarks, which are meant to time a first search with nothing remembered, therefore come out warm after the first iteration and understate the real cost. They should be cold again.

The Chinese-date benchmarks in this file, BM_ChineseDate and BM_ChineseDateMonthOfDays, already call ForgetChineseSearches and ForgetSolarTermSearches at the top of each iteration so that every iteration pays for a fresh search. The principal moon phases are now refined on ELP/MPP02's moon, and the last sixteen refinements are remembered per thread. Each refinement costs one moon and two sun positions. Without clearing that memo, only the first iteration computes the refinements, and later ones read them back. The Chinese calendar probably reaches those refinements when its new moon lies near a midnight of China.

I use the public ForgetMoonPhaseRefinements from astro/moon_phases.h. That is the same pattern as the other two forget calls, and it is better than changing the benchmark's dates to dodge the memo. I place the call between the two existing ones in both loops and add the include. Other benchmarks that reset these caches need the same call, such as the refresh, lookup, feasts, anniversary and report ones, and the same-year refresh should clear the memo once before its loop.